The program has no way to measure audio files without bringing up its full GUI, which needs a display and an audio device. That rules it out over ssh and in CI. Running the program with "analyse" as its first argument should measure the given files with no window or audio setup at all.

Separately, the main window currently creates and owns the sound engine itself. The media-key service can then only reach the engine through the window. The engine should outlive and be shared by the window and the desktop media controls. Its stream should still open only after the window is on screen.

Today main always starts the Qt path. It trims the heap, builds the argument list, sets up the single-instance check, and creates TfrmMain from the files. The window builds the engine internally after its first paint. The MPRIS service is created from the window alone in the Built callback. So measuring a file means a window and a device, and anything that wants the engine has to go through the window. I'm adding an early check: if argv[1] is exactly "analyse", hand the remaining arguments to RunAnalyseCommand and return its code before any Qt or PortAudio work. The comparison uses strcmp, so cstring is needed. I probably want the check even ahead of KeepHeapCompact, so nothing GUI-related runs on that path.

For the engine, I construct TBasicAudioEngine in main with TStreamStart::Later and pass it to TfrmMain by reference. The stream then still opens only after PortAudio enumerates devices, while the window is already visible, which keeps the existing BuildAfterFirstPaint behaviour. The window's hook is renamed OnBuilt, and the MPRIS service now takes the engine as well as the window. Because the engine now lives in main and outlives the window, I reset mpris explicitly after app.exec(). That way the service lets go of the engine and window while both still exist, instead of relying on destruction order. The bench program that builds TfrmMain must construct the engine the same way.

Tests should pin down three things. "analyse" runs with no display and returns the command's exit code. The normal launch still shows the window before the stream opens. WAVORY_QUIT_AFTER_MS still exits cleanly, with no crash at teardown.